Case-insensitive name matching behaves differently depending on where it happens. Settings sections and keys, registered component class names, macro names and database field names each use their own private comparison: some fold only ASCII letters byte by byte, others upper-case the whole text. A name with accented letters can therefore match in one place but not in another. All of these lookups should follow one rule: letters compare without regard to case, including Windows-1252 accented letters.

In the settings store, `same` treats two names as equal if they are byte-identical or if `text::ucase` of each gives the same result. `find_section`, `GetSetting`, `SaveSetting` and both `DeleteSetting` overloads use it for sections and keys. Other places have their own copies. The component registry has `same_class`, which is ucase only. Macro dispatch and the field lookup in `type_column` have `iequals`, which runs `std::tolower` on single bytes. That works for ASCII, but on UTF-8 text it leaves accented letters unfolded, so "É" and "é" do not match there while they probably do in the settings code. Keeping the copies apart lets them drift further.

I'll add a single `same_name` next to `ucase` in the text module and make every caller use it. For pure-ASCII input it checks lengths and folds a–z itself, so the common case never builds upper-cased copies. Any other input goes through `ucase`. The byte-identical shortcut in `same` becomes unnecessary, because equal strings always upper-case the same way. The macro and field-lookup files need the cp1252 header included, and every local helper goes away. Tests should check that ASCII names differing only in case match and that names of different lengths do not. Identical strings must match. Accented names differing only in case should match for settings, registry and macro lookups. Names differing only by an accent should probably stay distinct, since this compares upper-cased text, not base letters.